The vertex-array instancing test checks the bound vertex array and array buffer only after the index buffer is set, so a later call can mask what the divisor calls themselves leave bound. The test should show that the divisor calls leave both bindings at zero.

Today the test sets the three attributes, binds buffers[0] to GL_ARRAY_BUFFER by hand, sets divisors on attributes 1 and 2, and only then calls SetIndexBuffer before asserting that GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING are both 0. Because SetIndexBuffer runs between the divisor calls and the assertions, the zero bindings might come from SetIndexBuffer rather than from SetAttributeDivisor. If the divisor code left buffers[0] or the vertex array bound, this test would probably still pass.

I move SetIndexBuffer up to sit directly after the SetAttribute loop. Then the manual glBindBuffer and the two SetAttributeDivisor calls come last, and the binding checks judge the divisor calls alone. The comment's point still holds: the divisors are set when no vertex array is bound, since SetIndexBuffer probably also leaves none bound, and they must still land on this array. The draw checks later in the test should still see the index buffer attached, because it is set before any drawing. I considered adding a second set of binding checks instead, but reordering is simpler and keeps one clear check after the divisor calls.